Several source files, including the open-URL flow tests, no longer match what the project's formatter now produces. When the formatter runs over them it rewrites code nobody meant to touch. Bring these files into line so formatting runs are clean and real edits stand out, with no change in behaviour.

The `LeavingTheDialogShowsWhatTheWindowShowedBefore` test switches on `leave`. Today the `kCancel` case (clicking `d.CancelButton`) and the `kEscape` case (sending `GDK_Escape` to the dialog window through `app_test::SendKey`) are each spread over three lines. The current formatter settings probably allow a short case label, its single statement and its `break` on one line, and both of these fit within the line limit. So the formatter wants them collapsed. The `kFailedCheck` case stays multi-line because its body is longer than one statement. I apply the formatter's output rather than hand-picking a layout, so the next formatting run leaves the file alone.

This is layout only. The order of the click, the key send and the breaks stays the same, so the test's behaviour does not change. Other files get the same treatment: wider lambda and call reflows, one case per line in initializer tables, and a one-line `if` before an `else`. Those should also be checked for meaning. The existing tests should pass untouched, and rerunning the formatter should produce no further edits.